Stock codes past 16,383, the lettered forms such as 336A or 1A00, don't fit the old 32-bit security key field. Today those securities can't go through favorites, saved screenings, intelligence items or the remembered last stock and come back intact. They should round-trip, and older files should still read as before.

SecurityKey is becoming its own type, wide enough for lettered codes, and it gets written to files in an extended stored form. The screening view's securityActivated and currentSecurityChanged signals, and the list's signal, still pass std::uint32_t. My lambdas in CVornView take std::uint32_t as well and hand that to Matrix().FindSecurity. Once the signals carry SecurityKey, the slot parameter has to match. Otherwise the key gets narrowed, and a lettered code past 16,383 would look up the wrong security or none.

The fix is to change both lambda parameters to SecurityKey. I don't convert here with a stored-form helper, because these signals pass live keys and never cross a file. The stored-form conversion stays in the readers and writers: favorites, the screening file, intelligence items and the profile's last stock. A test should check that a wide key such as 1A00 survives the save and load, that older keys read unchanged, and that a stored value in neither form is left out.